On the rainbow parrotfish, the overlapping bronze-and-green scale pattern looks too heavy. The shapes cut out of each scale are too big, and the shadow line along the free edge of each bronze scale is too dark and thick. The pattern should read as subtle detail on the body, not as outlines.

In paintRainbowParrotfish, a lambda maps an oval for each ScaleSite into place with a translate and rotate. When whole is false it uses an oval centred at the origin, site.length * 0.55 long and site.height * 0.62 high. That makes the partial shape nearly as big as the scale and crowds its neighbours. I want to shrink it to half the site's length and half its height, so each one sits more clearly inside its scale. The whole oval stays as it is.

The shadow is drawn by stroke on the green path in QColor(80, 46, 10, 105) at width 0.8. I'll keep the colour, lower alpha to 75 and width to 0.7, so it reads as a soft shading and not an outline. I'm adjusting these numbers instead of restructuring the code because it's a visual retune; the same restraint is going on in the queen triggerfish eye lines. There is no logic here to test. The check is visual: render the parrotfish and compare the scale area before and after.